The installer assumes Docker is missing whenever the docker program doesn't look like Docker. On a Podman host, or when a working engine already answers, it still installs Docker. A live engine, Podman included, should be used as it is. Docker should be installed only when none answers at the default socket.

Today the client interface in this header can fetch documents such as info_document, but nothing asks cheaply whether any engine is listening at all. EngineVersion holds only the release and API version, so a caller has no way to tell Podman from Docker. Podman answers the same routes; only the "Podman Engine" entry in the version document's component list gives it away. I add a pure virtual ping() that calls the unversioned /_ping route. Any HTTP answer counts as the engine being there, and it throws ConnectionError when nothing answers. I also add a podman flag to EngineVersion, defaulting to false.

I prefer a ping over version() because any reply proves the engine is up, even one version() would reject as malformed. Every Client implementation has to override ping: the real client and FakeEngine. The fake needs switches for "no engine answers" and "reports Podman". Tests should pin down three things: a fake that does not answer makes ping throw ConnectionError, a Podman component sets podman, and an answering engine skips the Docker installation.